Keyboard focus is hard to see in several places: flat push buttons, scroll bars and switch-like displays show no clear mark when they hold the focus. The grid and the calculator key pad draw their own highlight frame, each coded separately. Every focusable control should show the same highlight-coloured frame, so keyboard users always know where they are.

In StringGrid::event, the grid paints its focus mark by hand once the base handling is done. It does this when the event is a Paint, hasFocusInside() is true and frameWidth() is above zero. It builds a QPen in the active Highlight colour with the frame width and a miter join, then strokes frameRect() inset by half the pen width. The calculator's key pad group box repeats the same steps with a fixed width of 2. New places need the same frame too: flat push buttons and scroll bars drawn through ZoomStyle, and the complex-number φ display, which now takes Tab focus and toggles on Space.

I will move the drawing into one DrawFocusFrame(painter, rect, palette, width) in shell/kit/KeyboardFocus.h. The width will probably default to 2 so the key pad and style callers can leave it out. The grid keeps its guard and passes frameWidth(), so it looks as it does now.

A test should check that the shared helper strokes inside the given rect in the Highlight colour at the given width. It should also check that the grid's frame is unchanged.